Adding a large folder to the collage queues every picture in it, and nothing limits how far the queue can grow. The collage queue should have a bound. When it fills, the remaining pictures of that folder should be dropped and announced once, not once per picture. The usual "Added all pics from …" report should still appear, so the user knows the add finished.

Today add_directory_to_collage walks the folder, including its subfolders, and appends each picture name to core.collage_pics_arr. It never checks whether the append succeeded. The shared list is being given a room limit, on entry count and on total text, and its append now reports whether it took the item. The folder adder has to use that result. I keep walking after the first refusal rather than stopping, so I can count every picture that was dropped. At the end I print a single stdout line per folder, "Collage queue full: dropped N of the pictures of <folder>". One line per dropped file would flood the console for a big tree. The download queues in the search code follow the same one-line pattern, so the wording stays consistent.

The report to the view must not depend on whether anything was dropped. A full queue is not a failure of the add. The test sets a bound of two entries on the collage queue and adds the root tree. It should check that exactly two names are queued, that stdout holds exactly the one line saying 4 were dropped, and that the view message is unchanged. Reading stdout needs a capture helper in the test support code.